The eyedropper ("スポイト") button in the main window does nothing. Clicking it or its caption gives no response, and the timer that should drive it has no handler. Users should be able to click the button to enter a pick mode. In that mode the button keeps showing the colour of the screen pixel under the pointer, and a prompt tells them to press a key. Pressing any key should load that colour into the swatch and the red/green/blue bars. Clicking the button again should leave the mode and restore the normal caption.

Right now `ftbSpoit` and `lblSpoitMsg` are declared in the form description with no click events, and `Timer1` ticks every 10 ms with no `OnTimer`. The form has `KeyPreview` set but no key or mouse handlers. The pieces of an eyedropper are all laid out but nothing is connected, so the feature is dead. I want the mode to be "on exactly while `Timer1` is enabled" and will note that in the header. That way there is no separate flag to keep in sync with the timer. The description has the timer starting enabled, so I still need to check what `FormCreate` does with it. The toggle only reads the timer's current state and flips it.

`ftbSpoitClick` goes on both the button and its label, because the label sits on top of the button and would otherwise swallow clicks. When entering the mode it moves the label to 240/34 and shows the three-line key prompt. It also enables `fbtHTML` and `lblHtmlCode`. When leaving, it puts the label back at 252/44 with the plain caption and resets both the label and button colours to `clBtnFace`. Both captions live in an anonymous namespace as UTF-8 and go through `QString::fromUtf8`.

On each tick I ask `platform::GetCursorPos` for the pointer, which means including "Screen.h". If there is no position, for example because the pointer is on another X screen, I skip that reading entirely. Falling back to 0,0 would paint a colour that has nothing to do with where the user is pointing. Otherwise `FSpoit->PickAt` samples the pixel and the result goes onto both the button and the label. On the X11 side, `X11ReadPixel` should now also treat root areas no monitor shows as invalid. How `TSpoit` handles an invalid pixel still needs a look.

For capture, `FormKeyDown` takes the button's current colour rather than sampling again. What the user sees on the button is what they get. It sets `Label1` and the three scroll bar positions from `RedOf`/`GreenOf`/`BlueOf`. Setting the positions probably fires the bars' change handlers and so runs the usual chain through spin edits and codes. I leave `Key` untouched so the key still reaches the focused control. Outside the mode the handler returns at once. `FormMouseDown` only copies the last reading into the swatch, without touching the bars. All four handlers need declarations in the header, entries in `Published()` so the names resolve, and event bindings in the description. That means `OnKeyDown` and `OnMouseDown` on the form, `OnClick` on the button and label, and `OnTimer` on `Timer1`.

A test should check the following. A click toggles `Timer1->Enabled()` and sets the matching caption and position each way. Leaving the mode restores `clBtnFace`. A tick with no cursor position changes no colours. A key press outside the mode leaves the bars alone, while inside the mode it sets `Label1` and all three bars to the button's colour. A mouse press in the mode changes only `Label1`.